The game writes the player's own results into its data folder, under levels/leaderboard.json next to the shipped levels. That folder may be read-only or shared between users, and an update can overwrite it. The player's results, replays and own levels should instead live in the player's folder, the one that holds prefs.json, beside the cached server board. Results an earlier version left in the old place should be taken over once. The headless screen tests should follow the same layout, so that nothing the game writes lands in the checkout or in the copied assets.

Today the screen test fixture and the tests that inspect saved results all read and write kLeaderboardPath. That is a fixed path relative to the working directory, so the suite copies assets/ into a temp folder and chdirs into it. LeaderboardKept snapshots that file and puts it back when a test ends. The game is moving the player's results into the player's folder, derived from getPrefsPath(), which lives under XDG_DATA_HOME. appInit will set gLeaderboardClient.leaderboardPath at startup, and endRound will save through it. The tests have to stop reading a path the game no longer writes.

The fixture already points XDG_DATA_HOME at a private data folder and calls httpDatabaseInit. Right after that, I set gLeaderboardClient.leaderboardPath myself: the directory part of getPrefsPath() plus kLeaderboardFileName. I build it to the same path appInit sets, so the tests see the same file the game writes. The global is probably in place before any App is created, so LeaderboardKept and the per-test reads are correct from the start. I could call playerDataFolder, but it takes an App, and there is none yet when the suite is set up. LeaderboardKept then reads, restores or removes gLeaderboardClient.leaderboardPath instead of the constant. The individual tests (replay watching, practice, autoplay, layer counts, the own-replay board) switch to the same global. The include of the preferences header is needed for getPrefsPath. The fixture's comments change too: the assets copy no longer receives the leaderboard, and nothing the game writes should reach the checkout.

The tests should still pin down several things. A normal round saves under the level's name into the player's file. Autoplay, practice and watching a replay leave that file byte-for-byte unchanged. LeaderboardKept still removes the file when it did not exist before the test. One point needs a check: appInit may overwrite leaderboardPath when an App is created. That is fine only because it resolves to the same folder under the test's XDG_DATA_HOME.